Routine scanning misses every routine that a unit's interface declares through include files, such as {$I file.inc}. This is common in the LCL and the FPC packages, so whole units come out with empty lists. The scan should read the interface the way the compiler does, including those files. It should still find them when they sit in the project's folder.

Today ScanUnitRoutines reads only the unit file's bytes and hands them to ParseUnitRoutines. Any routine declared in an included file is invisible. The header's contract must change. ScanUnitRoutines now takes an optional projectFolder, defaulting to empty, which is the third place include files are looked for, before the unit's "include" subfolder. The comment should say so and point at where the lookup rules live. Keeping the default means existing callers and tests still compile. The refresh loop in scanUnits will pass the project's absolute folder. I splice the includes into the byte stream before parsing, not teach the parser about files. That way ParseUnitRoutines stays a pure function on bytes.

fileSize must stay the unit's own size, not the expanded size, so the existing size-based totals don't change meaning. An unreadable unit still yields the size-0 "N/A" placeholders. Tests should pin down several things:
- lookup order and case-insensitive names, with extensions added only when the name has none
- directives after `implementation` are ignored
- {$I+}, {$I %DATE%} and missing files are skipped silently
- self-inclusion ends and depth stops at 16 levels
- an `implementation` keyword inside an include ends the interface